The test of the birth details screen hard-codes "Orbenza v1.25" as the expected window title. Every change of version will break it even though the screen still behaves correctly. The test should instead expect whatever caption the program itself uses for its windows, which is the program name followed by its version.

Right now ControlsCarryTheirCaptionsAndInitialContent checks screen()->windowTitle() against the literal "Orbenza v1.25". The caption comes from programCaption(), and that now returns programTitle() from UserMessages. programTitle() builds the text from the project's version constant, so the caption is no longer a fixed literal. If the test keeps its own copy of the text, the test and the product can drift apart. When the version changes, the test fails although nothing is wrong with the screen. The shell and chart screen tests already compare with programTitle() instead of the literal, and this test should get the same treatment.

I will include UserMessages.h and compare the window title with programTitle(). I am not going to call programCaption() in the test. That function is only a local helper of the screen, while programTitle() is the shared source that the message boxes and the other windows also use. The object-name check on "frmMain" and the checks that the boxes start empty stay as they are. The test should still confirm that the title is set. It should also confirm that it equals the same caption every other window shows.